A quotient filter today can only be built empty and filled by inserting. There is no way to save its slot table and load it back later, so a filter cannot be persisted or moved. Add a way to read the table out and rebuild a filter from saved bytes. A corrupted table must be refused, because it could leave lookups looping around the table forever.

Today the filter reports only the size of its slot table through table_bytes(). It has no accessor for the words themselves and no constructor from existing bytes. So I expose the table as words() and word_count(), and add a static restore that takes the same sizing arguments as create(), plus the element count and a pointer and size. Reusing create() keeps sizing and allocation in one place. Copying into the freshly made table with memcpy means the caller's buffer can have any alignment.

Saved bytes may be damaged, so I do one cheap pass over the blocks before trusting them. The pass returns Internal "damaged filter table" in any of these cases: the byte size differs from table_bytes(), len is over capacity, or any block's offset exceeds capacity. It does the same if the last block has occupied or run-end bits past the capacity, or if the total occupied and run-end popcounts differ. The count is checked against runs too: there can be no more runs than len, and len must be zero exactly when there are no runs. This cannot prove a table is fully consistent, only catch what could make a lookup loop. Tests should round-trip a filled filter and cover each refusal, including a capacity that is an exact multiple of 64.